The dataset model behind our grids should report changes the way Qt views expect, one row at a time. Appending a record, cancelling a new record, deleting a record or editing one should tell views about that single row: it was inserted, removed or had its cells changed. Only a refresh, which brings in a new set of rows, should reset the model. This matters because a full reset makes views throw away their cursor, scroll position and editors. The editable grid also needs to handle a row coming and going without being told the whole set of rows is new.

The model wraps a Dataset and exposes the chosen fields as columns. As far as I can tell, it tells views about any row count change by resetting itself. The editable grid's RowsModel supports that reading. It only forwards modelAboutToBeReset, modelReset and dataChanged from its source, and the grid redraws its new-row line and footer in afterReset. So appending a record, cancelling it or deleting it probably goes through a reset, and each one throws away the view's state.

What I want is one precise signal per change. Appending puts a row at the end, which is index 2 with two cities loaded, and that row is reported as inserted. Setting a field value on it is a change to that row, and the post is another. Cancelling the pending row removes that same index again. Deleting the first record removes row 0. Editing the last record gives two changes to row 1, one for setValue and one for post. A refresh after the database has gained a row is the only case that resets. The model has to emit the about-to-be signals before the dataset's record count changes and the finishing signals after it. Otherwise QAbstractItemModelTester will catch a row count that disagrees with the signal ranges.

Once the source speaks in rows, RowsModel has to forward them as well. The dataset's rows come first in it, so a row keeps its number, and the new-row line after them just moves along. That means forwarding insert and remove with the same first and last indices. The grid then has a new edge case. While rows are inserted or removed, the view moves its current index by itself. That move must not look like the user's move, or it could store the row being taken away, or start a new one. So I will raise the grid's syncing flag on the about-to-be signals, connected before the view connects its own. On the finished signals I restore the earlier value and run afterReset, so the new-row line and footer update the same way they do after a reset.

I prefer this to keeping resets and re-selecting the row afterwards. Re-selecting still loses open editors and scroll position. It would also hide the difference between a new record and a refreshed list, which views genuinely care about.

The test should be data-driven over append, cancel, delete, edit and refresh. For each one it should record every inserted, removed, changed and reset signal as text and compare the exact sequence. It should also check the texts the model then shows, with QAbstractItemModelTester attached to catch inconsistent ranges. A grid test should check that append and cancel move the new-row line and footer without any reset.